The window load tests that click stop during a huge directory walk, and close the window mid-walk, queue those clicks and the close request from a second thread that sleeps and then posts. The timing they report measures from when that thread woke, and the cross-thread queuing does not match how the window system delivers a user's clicks. The clicks and the close should instead be queued on the window's own thread at fixed times into the walk. The reported delay should count from when each one fell due. These window tests should also use the shared test form the other window tests now build.

Today stopAndSecondClickDuringAHugeListing starts a std::thread. The thread spins on a std::atomic<bool> walking until a zero-delay QTimer on the test object sets it. Then it sleeps 300 ms, records posted[0], and calls PostClick from that thread. It sleeps 50 ms more and does the same for the second click. closingDuringAHugeListingEndsCleanly works the same way, using QMetaObject::invokeMethod with a queued connection to call form_->close(). After the run both tests set walking false and join the thread. The reported latencies are handled minus posted.

The problem is that the clicks come from a thread that is not the window's. A real user's clicks are queued by the window system on the GUI thread and wait for the walk's pump to turn. The posted timestamp is also taken on another thread just before posting, so the latency mixes in scheduling noise from two threads. I want the events to arrive the way the window system delivers them: due at a fixed time, queued on the GUI thread, handled whenever the pump next runs. The number I print should be the time from due to handled.

A small helper, At(delay, action), does this. It arms a QTimer::singleShot on this with Qt::PreciseTimer and returns Clock::now() + delay as the due time. The timers are armed from inside the existing zero-delay singleShot, which only fires once the walk has started pumping. So "0.3 s into the walk" still holds, and the second click stays 50 ms after the first by arming it at 350 ms. The timers only fire when the walk's pump processes events, which is exactly the wait I want to measure. This drops the thread, the atomic, the join, and the <thread> and <atomic> includes. walking becomes a plain bool, because only the GUI thread touches it now. <functional> comes in for the std::function parameter. The close case arms its own 300 ms timer that calls form_->close() directly; it already runs on the window's thread.

Edge cases: due is computed when the timer is armed, not when it fires. If the pump is late, that lateness counts toward the measured delay, which is the point. PostClick no longer needs its "from another thread" wording, so its comment changes. The due times live on the stack, and the lambdas capture them by reference. That is safe because mouseClick returns only after the run ends, and by then both timers must have fired; otherwise QCOMPARE(clicks, 2) fails. In the close test I should confirm close_seen_ is still set by the event filter before the run unwinds.

Alongside this, init() builds the form with kestrum::testing::ReadingAheadForm() from forced_form.h instead of std::make_unique<Form1>(). That is the shared form the other window tests are moving to, so this test walks the same reading-ahead path. I should check that the pump hook and event filter still attach to it the same way.

The tests should keep pinning the same outcomes. Exactly two clicks are handled. The stop lands before pauses_ reaches kFiles, so it did not wait for the listing. The second click starts no run. The close is seen, lands before the listing ends, and the window stays visible while unwinding. The printed latencies now count from each event's due time.